The link transport is stored as a bare integer, where 0 means none, 1 USB, 2 network and 3 serial. Callers compare it against magic numbers, which is easy to get wrong. The transport should be a named, type-checked value so that every comparison says which transport it means.

Today `g_linkType` is a `std::atomic<int>`, and its meaning lives only in a comment on the declaration. Code such as `CSendData::IsEndOfRead` tests `g_linkType == 0`, and the firmware-update code needs to switch on USB versus network. I want a scoped enum with None, Usb, Network and Serial, keeping the values 0 through 3 so the meaning stays the same. I want `g_linkType` to become `std::atomic<LinkType>`.

That breaks `ClearLinkFlags`. It resets every flag by looping over a list of `std::atomic<int>*`, and an atomic enum no longer fits that pointer type. Casting it in would defeat the point. So I drop it from the list and reset it on its own line to `LinkType::None`. Every other place that reads or writes the value as an int also has to change. The `CSendData` checks become comparisons against `LinkType::None`. I still need to check the remaining writers across the project, such as the connect paths.

A test should pin down that `ClearLinkFlags` leaves the link type at None.